When finishing a region's volume mesh leaves flat or inverted tetrahedra that it cannot mend, there is no error kind that says so plainly. Users should get a clear failure instead. It should name the region, say how many such tetrahedra are left and where one of them is, call this an internal error to report, and suggest a smaller face size nearby as a workaround.

MeshError already has kinds for a failed surface, a region that is not closed, and a region that could not be filled. Each kind has a tag, a short display() text and a longer explain() text. A finishing pass that leaves degenerate tetrahedra behind needs its own kind. I add NotFinished, carrying the region, a count and the location of one bad tetrahedron, with a tag kNotFinished. Its display reads "region {}: {} flat or inverted tetrahedra left by finishing, one at {}". Its explain is worded like the NotClosed message, and it also says this is an internal error and suggests a smaller face size. This is probably a consequence of the cylinder turn-grid work, where solids touching on one cylinder now meet facet to facet. That could surface finishing failures that slivers used to hide.

In the test file I add a case to the cases() table. Region 4, count 2, at (0.25, -1, 3) pins down both texts exactly, including the number formatting: "-1.0" in the display and "-1.000000" in the explanation. I also extend TagsFollowTheOrderOfKinds so that a default NotFinished maps to kNotFinished, which keeps the tag order in step with the variant order. Where NotFinished is raised needs a separate look.